The line-driver and passive adapter models each keep their own copy of the fault setting and its setter. The passive model even includes the line-driver header just to get the fault enum. Fault injection should be one shared capability of every pty-backed adapter model. That way tests can make any model go silent, garble or short the same way, without duplicated state.

Today LineDriverModel holds an atomic fault_ that its public SetFault writes. OnReceived, Command and Data read that member directly. OnReceived drops everything when the fault is Silent. Command reports kResetShorted on reset when the fault is Shorted. Data answers 0x00 instead of touching the line, again when Shorted. PassiveAdapterModel repeats the same atomic and setter and borrows AdapterFault from the line-driver header. The setter is called from the test thread while the peer thread reads the value, which is why the member is atomic. Moving it does not change that it is atomic.

I am moving the enum, the atomic member and the public SetFault into PtyPeer, and adding a protected Fault() getter. The models then read the fault only through that getter, and the private member stays in the base. In this file, that means every read of fault_ goes through Fault(). The local snapshot in OnReceived keeps one consistent value for the whole batch. Behaviour should not change, so the existing Silent, Garbage and Shorted tests ought to pass as they are. A test could also set a fault on the passive model through the base interface.